The GUI and the command-line tool always keep set.ini in the program's own folder. An installed copy, for example one in a system folder like usr/bin, usually cannot write there, so settings are lost or fail to save. Settings should stay beside the program when that folder accepts a file. Otherwise they should go to a per-user folder for the application, which is created when needed.

Today both main and runCli build the path as QCoreApplication::applicationDirPath() plus "/set.ini". The CLI does this only when --ini is not given. Nothing checks whether that folder can be written, so an installed build points at a file it cannot create. I want one shared helper, settingsFile, in the link layer, and both callers should use it. It should take the program folder and the user folder as parameters so a test can drive it with temporary paths, and it should have a no-argument form for real use. A plain "is this folder writable" permission check is not enough, because permission bits can disagree with what really happens. Trying to create a file is the honest test. A folder that does not exist at all also counts as unusable. The user folder should be made only when it is picked, with mkpath, so a portable copy never leaves an empty config folder behind. The --ini option in the CLI still overrides everything.

The test should pin down both branches. When the program folder exists, the result is that folder plus "/set.ini", and the user folder is still absent afterwards. When the program folder is missing, the result is the user folder plus "/set.ini", and that folder now exists as a directory.